While the menu-bar controller runs in its normal (non-compatibility) mode, its monitor clock still wakes 30 times a second. Yet a stationary pass is only due about every 0.14 s, so four of every five wake-ups do no work and only cost CPU and energy. The normal mode should wake only when a pass is actually due, while compatibility mode keeps refreshing on every tick. Switching modes at runtime should leave exactly one monitor clock running, and each mode should keep its current pass rate: 30 per second in compatibility mode and 6 per second otherwise.

Right now `start()` sets `monitorTimer_` once, with a fixed 1/30 s repeat and 0.005 s leeway, and that callback runs `monitorTick` through `later`. The same clock serves both modes. In compatibility mode every tick is a refresh. In the stationary mode a pass is due at most every `kStationaryInterval` (140 ms). At 1/30 s that interval is 4.2 ticks, so a pass lands on every fifth tick and the four ticks between are idle wake-ups. That timing is the whole waste.

I could keep the fast clock and skip ticks cheaply inside `monitorTick`, but that still wakes the process. I could also run two timers and pick one per mode, but that is harder to keep to a single live clock. The simplest route is one clock whose interval depends on the mode. It runs at 1/30 s in compatibility mode and at five times that in stationary mode. The stationary passes happen at the same times as before, without the wake-ups in between. I'll name the tick length and the tick multiple as `kMonitorTickSeconds` and `kTicksPerStationaryPass` next to `kStationaryInterval`. I'll also add a `startMonitorTimer()` helper with a comment explaining the arithmetic.

The helper must be callable again when the mode changes, so `setCompatibilityMode` needs to call it. That call lives in another part of the file and still needs wiring. Before `start()` there must be no clock at all, so the helper returns early unless `hasStarted_` is set. I need to confirm that `start()` sets `hasStarted_` before it reaches the timer call, or the guard would stop the first clock from starting. Reassigning `monitorTimer_` should release the previous repeat. I need to check that the timer handle cancels when it is destroyed or overwritten, otherwise a mode switch would leave two clocks running. Since `later` already makes the callback a no-op once the controller is gone, teardown doesn't change.

I'm also touching `start()` and the constructor area, so I'll wrap the long `publish`, `subscribe` and constructor lines to the column limit. These are formatting-only edits with no change in behaviour.

The test should check three things. After `makeAndStart()` the loop has exactly one active timer, and its interval is 5/30 s. After `setCompatibilityMode(true)` there is still one timer, its interval is 1/30 s, and one simulated second gives 30 passes. This matches the existing compatibility-refresh test. After switching back there is one timer at 5/30 s, and a second gives 6 passes. Asserting the single timer at each step catches a leaked old clock. Counting passes confirms that the stationary rate hasn't dropped below what the fast clock gave before.